The contains-style text function used in queries is slow when the needle is a single character. That is a common case, for example filtering rows by one CJK character. Today every call folds the whole needle into a vector. It then looks up the first character in a hash map of positions and scans the candidate start offsets, even when one character only needs a yes/no answer. I want single-character lookups against the cached index of a text to answer quickly. Results must stay identical for every needle, including empty and multi-character ones.

JetContains builds a ContainIndex once per text argument and caches it through sqlite3_set_auxdata. The index holds the folded code points and an unordered_map from each folded character to its positions. For every needle it currently allocates a std::vector<char32_t>, folds the needle into it, returns 1 if the vector is empty, and otherwise finds want.front() in the map and walks the positions. For a one-character needle the answer is simply whether that character occurs. Paying for a vector allocation, a hash lookup and the loop setup on every row is wasted work.

I'll add a std::vector<bool> of 0x10000 entries to ContainIndex. It gets filled while the positions map is built, marking each folded character below 0x10000. At query time I check n.empty() before decoding anything, then decode and fold only the first code point. If that consumed the whole needle and the folded value is in the BMP, I answer from the bitmap. Otherwise I seed want with the already-folded first character and fold the rest as before. Characters outside the BMP still go through the map. That keeps the table small (a bit-packed vector<bool>), and the map path is still correct for them. A full 0x110000 table would cost more memory for each cached text.

Edge cases: the empty needle must still return 1. A needle whose one character folds to a non-BMP value, or a non-BMP character, must fall through to the map. Folding has to match exactly what the index used, which it does because both sides call Fold. The bitmap costs a fixed allocation on every index build. That allocation is probably acceptable, but it still needs a look when many short texts are indexed. Tests should pin down single-character hits and misses with case folding, a supplementary-plane character, the empty needle, and unchanged multi-character results.